Every time a row's facts are taken for the first time, its move key is made with them, and that means hashing the task's path. Move keys are needed only while rows are moving, so most passes pay for hashes they never use. Move keys should be made only when something asks for them, and keys already made should still carry over across snapshots.

Today row_facts_take fills move_keys[task] alongside the facts whenever known is 0. The list's rows_kept, and the board's column builder, then read that array directly through a raw pointer or index, and only inside their moving branch. So the path hash is paid on every first take, whether or not any move is running. I want a lazy accessor, row_move_key, backed by a per-task keyed flag. It hashes project.tasks[task].path on the first ask and returns the stored key after that. rows_kept then needs the Row_Facts_Memory itself and the project instead of the uint64_t pointer, so it takes `known` and calls the accessor through b.project. The board call site changes the same way.

Keys should no longer ride on the facts when memory is carried to a new snapshot. A task can be keyed without its facts being known, so the carry-over copies a key whenever the old task was keyed, before the check that skips unknown facts. The fresh path resets keyed to all zeros. Tests should read keys through the accessor, and when facts are kept they should check directly that keyed stays set and the stored key is unchanged.